Live reception runs on the window's own thread, and the window can still stall. Each received frame is written to the recording before it shows, so a slow disk holds up the whole interface, and decoding shares the event loop with drawing. When beacons pour in, the window also redraws for every small batch. The window should stay responsive whatever the network or disk is doing. Display updates during a burst should be limited to a rate people can actually read, while a lone beacon after a quiet spell still shows at once. Every received beacon must still be recorded and stored.

Today LiveReceiver owns a QTcpSocket, a connect timer and a retry timer on the GUI thread, and it feeds bytes through a LiveSession into the store. Its phase enum tracks Idle, Connecting, Connected and Waiting. ReadAvailable decodes for at most eventInterval_ (20 ms) before giving the event loop a turn, and readPending_ marks leftover bytes. That slicing keeps a long burst from freezing the window, but it cannot help when a single flush to a slow disk blocks. The guarantee that every frame is recorded before its record shows forces that flush onto the same thread that paints. Name lookup was already kept off the wait, but disk writes never were.

I will move the socket, the decoding and the recording onto a thread of their own. The new object, LiveConnection in ui/live_connection.h, lives in thread_. LiveReceiver keeps only what the GUI side needs: a LiveHandOver that the connection fills, the server text for status messages, the recording path, and the retry delays, now one RetryDelays value. That removes the need for eventInterval_, because the GUI thread no longer decodes at all. An alternative would be to keep the socket on the GUI thread and push only disk writes to a worker. That breaks the ordering "recorded, then shown" unless the worker reports back anyway, and it would leave the connect and retry logic tangled with the window. Moving the whole connection is simpler. IsRunning becomes "a connection exists", and IsConnected reads the connected flag of the hand-over.

With decoding off-thread, appends to the store arrive in chunks whenever the connection hands them over. Emitting beaconsArrived for each chunk would redraw the chart and navigator many times a second. So NoteBeacons either emits at once, when sinceRefresh_ shows that the refresh interval has passed, or it remembers the first new record in pendingFirstNew_ and lets refreshTimer_ fire EmitBeacons later. Records are numbered from 1, so 0 can mean nothing is pending. The default is 100 ms, ten refreshes a second. I am replacing SetEventInterval with SetRefreshInterval, so any callers and tests that set the old interval need updating. When the store is full, the signal still has to come, carrying no new records, as before.

The edge cases sit at the ends. Stop() must take whatever the connection has already handed over before it ends the thread, so the store holds every beacon received, and the doc comment now promises that. A pending refresh must still be signalled or dropped consistently. When the recording fails, TakeHandOver returns false. The receiver then ends the thread, clears connection_ so IsRunning turns false, and emits recordingFailed. The comment wording changes from "stopped" to "ended" to match. EndThread has to quit and join the thread without deadlocking against a connection that is still in a lookup or a flush. I still need to check how LiveConnection handles being asked to quit mid-connect.

Elsewhere, the chart's AppendRecords now gets larger batches, and appending points one by one to the QLineSeries lays it out each time. I will change it to a single replace with the old points plus the new. The live reception tests compare the "#n / n" text after checking Count(). Probably the store can now be complete before the throttled signal updates the text, so those comparisons become QTRY_COMPARE too.

Tests should pin down a few things. A frame sent one byte per segment still keeps the server's time. Ten frames in one segment all arrive with sane times. A connection lost mid-frame recovers. The navigator follows only from the last record, including after an 80-record burst, and the chart holds all 80 points. The record limit still applies while the recording keeps every frame. After DisconnectFromServer, the recording must match the store exactly.